When a picture is mapped onto a quad, the colour-matching pass visits every cell of the target bounding box and skips the ones no source pixel landed on. When the quad is large but sparsely hit, for example with a thin, steep or mostly off-screen quad, most of that sweep is wasted work, and it scales with the box area rather than with the pixels actually written. The matching and writing should cost only as much as the cells that received colour, and the output should stay the same.

Today mapToQuad accumulates colour sums into a scratch array sized to the clipped box of minX..maxX by minY..maxY. A stamp marks which entries are live for this call. After accumulation, a second loop walks every row and column of that box, tests each Sum's stamp against the current one, and for matching cells averages red, green and blue by hits and writes the nearest palette index into buffer. That sweep is proportional to boxWidth times box height even when only a handful of cells were touched, and the stamp trick that avoids clearing the array does not avoid this scan.

I'll record each cell index in a touched vector on QuadScratch the first time its stamp is refreshed. Then the matching pass iterates that list, recovers x and y from the index with boxWidth, and writes the result directly. Each cell enters the list exactly once, because the push happens only on the stamp transition, so each output pixel is still matched and written exactly once. Order no longer follows rows, but writes go to distinct pixels, so the output does not change. prepare must clear touched on every call, including when the sums array is reused without reassigning, or stale indices would leak into the next call. The header needs the new member, probably a std::vector<uint32_t>. The uint32_t index assumes the box has fewer than 2^32 cells, which I should confirm against how the box is bounded.

A test should map a quad twice with the same scratch object and check that the output is unchanged. It should also check that pixels never hit stay untouched in buffer, and that the result matches a full-sweep reference on a few shapes, including steep and clipped quads.